Every per-call script wrapper class (ta, tag, trade, date, file, price bar, point) repeats the same boilerplate. Each carries its own static template cache, static dump list, dispose and clearDump, and a dump-flag override. The copies can drift apart and are tedious to add. Wrapper classes should declare only what differs: the wrapped type, the dump flag and the template contents.

Today each wrapper, CV8TaImpl among them, defines its own static object_templates_ and object_dump_ in its source file. Its create builds the object through newPerCall(isolate, wrapper, object_dump_). The headers I can see for trade, price bar and point repeat the same overrides of getV8DumpObjFlag and getObjectTemplate, plus dispose and clearDump, which differ only by class name and flag value, except that point's getObjectTemplate is defined in its source file with a free makeTemplate. I am moving that into a CRTP base parameterized by the derived class, the wrapped type and the flag. It owns the per-class statics and calls Derived::makeObjectTemplate, so create shrinks to wrap(isolate, wrapper).

For CV8TaImpl the m_bOwn = true assignment has to stay, because ownership is set after construction here. CV8Point needs its free makeTemplate turned into a static makeObjectTemplate so the base can find it. The ta header, the runner's dispose and clearDump calls, and the build files still need checking so that nothing references the removed statics. A test should check that each wrapper still gets its methods and that clearDump still frees the objects it created.